The devserver tests turn reply bodies into JSON arrays in many places, and each one spells out the full JSON parsing by hand. One suite even keeps its own local helper for this. The array case should read as simply as the existing object case does, so the tests stay short and consistent.

The test helper struct Reply already has a json() accessor that parses the body into an object. It has nothing for arrays, so every place in the other suites that expects a list has to write QJsonDocument::fromJson(x.body).array(). In the vencimientos test, the memberships lookup for Lorena wraps a multi-line client_.get call in that parse, which makes the code noisy. The ingresos suite works around the gap with a local arrayOf function in an anonymous namespace. I'll add a const array() accessor next to json() with the same shape, so chained lookups read values rather than references.

Then I'll replace the hand-written parses: the membresias fetch here, the socios suite's loops and size counts, and the ingresos arrayOf calls. Once those are gone, the arrayOf helper can be deleted. Behaviour should not change, since array() does exactly what the inline code did. A body that is not an array still yields an empty array. The existing assertions, such as membresias.size() being 1 and the vence date, already cover the result, so no new test is needed.